The product loader treats every command as available: it never disables anything, and it leaves menus and toolbars untouched. A product variant that lacks some commands still shows their menu items and toolbar buttons, and they stay enabled. The loader needs to hold a per-product list of unavailable commands and act on it. Update queries for those commands should report them as unavailable. Their menu items should be removed, leaving menus tidy, with no empty popups and no stray or doubled separators. Their toolbar buttons should be stripped, and a toolbar left with no commands should be hidden.

Right now `CProgramLoader::OnUpdateCmd` ignores its arguments and returns false, so every routed command is treated as available. Nothing in the loader touches the menu model or the toolbars either. The header comment on `OnUpdateCmd` says as much: "Everything is available here." That holds for the one product built today, but a variant has no way to restrict anything. I want the loader to own a set of unavailable command ids (a `std::set<uint32_t>` member), with a setter and a query. The default product keeps the set empty, so its behaviour doesn't change.

`OnUpdateCmd` is asked before every routed command. Code 0 is the command itself and -1 is an update query whose update object is `extra`. I'll answer true only when the code is -1, `extra` is non-null and the command is in the set. Refusing code 0 as well is tempting, but a command that arrives anyway, say from a key press, is better left to its handler's own checks. With no update object there is nothing to disable, so a null `extra` also gives false. The header comment needs rewriting to describe this.

For menus I'll add `HandleMenus`, which removes each unavailable id from the `CMenuDef` and then tidies it. I expect to reuse the menu model's `RemoveMenuCommand`, but I still need to check that it removes at every depth. The tidy step, `Remove_EmptyPopUpMenus_ContinuousSeperators`, recurses into popups first, so a nested popup that ends up empty is gone before its parent is judged. After that it drops empty popups, drops a separator when nothing has been kept yet or the last kept item is a separator, and pops a trailing separator. That covers leading, doubled and trailing separators in one pass. A popup that held only a separator and removed commands collapses to nothing and disappears from its parent.

Toolbars are reached through an abstract `CQvMFCToolbar` interface. It reports a resource id and the button commands, with 0 for separators, and it can remove a command's buttons or hide itself. An interface keeps the loader free of the frame's real toolbar classes and lets a test use a fake. `HandleToolbars` takes a pointer array and a count, and skips a null array and null entries. `GetButtonCommands` returns by value, so removing buttons while iterating over that copy is fine. Separators are not counted as commands, so a toolbar that holds only separators, or whose every real command is unavailable, gets `HideForProduct`. Separators are left where they are on a toolbar that survives.

The call sites in the main frame still need a look. Someone has to pass the menu and the toolbar array in after they are built, and the real toolbar class has to implement the interface.

The tests should pin down several things. `OnUpdateCmd` should answer true only for an update query with an object, and only while the command is flagged, and clearing the flag should restore false. A sample menu should lose its empty popups, including a nested one, collapse doubled separators, drop the trailing one, and have no trace of a removed id left anywhere. For toolbars, a fake with only an unavailable command should be hidden, and one with mixed buttons should keep its order and its separator while losing just the flagged button. I'll also pin down `MenuTextWithoutMnemonic`'s handling of the `&` marker, the text after a tab, and `&&`, because callers that match menu text depend on it.